Date-time strings in the iCalendar form YYYYMMDDTHHMMSS are built by hand in more than one place. One site uses snprintf and another concatenates padded numbers. The formatting should live in one shared helper next to the date formatting, so that every writer produces the same text and the copies cannot drift apart.

Here the local-time formatter computes `local` and `day`, then takes the second of day as `local - day * secondsPerDay`. It writes "T%02d%02d%02d" with snprintf into a small buffer and appends that to `ValueText::dateText(day)`. The rule writer does the same thing for UNTIL with `number(..., 2)` pieces. I'm adding `ValueText::dateTimeText(day, second)` beside `dateText` and calling it from both places. The `<cstdio>` include here then has no remaining use and can go.

The shared helper takes the hour as `second / 3600 % 24`, while the old code here used plain `second / 3600`. For a second within the day the output is the same, and the UNTIL path passes `secondsPerDay - 1` for date-only stamps, which stays at 23:59:59. Tests should cover midnight, 23:59:59, an ordinary mid-day time, and a negative-day `local`, which relies on `dayOf` flooring. They should compare the exact text against what the old code produced for a floating DTSTART and for an UNTIL value.